When the player draws video pictures itself instead of handing the engine a window, the engine's output takes the decoder's picture size. That size may include extra lines below the picture; a 240-line video comes as 258 lines. The picture gets stretched to that size, so what the player shows is scaled vertically and edges land on the wrong lines. Each picture handed over should be the video's own size and unscaled, matching what the engine showed in its window.

Today the feed's Format callback accepts whatever width and height the engine offers, runs Bound on them, and sets the RV32 chroma with pitch and line count from that size. It records the size only afterwards, under m_lock. The engine offers the decoder's size, which can be taller than the picture, and it stretches the picture to fill it. The view works around this by clipping the QImage to the engine-reported size. Clipping can't undo a stretch, though: a blue quarter that should end at line 120 ends near 129. The fix is to tell the feed the real picture size before its output starts. Format then answers with that size, and the engine stops scaling. CVLCClient::SwitchOutputAt reads Shape() while the window output is still showing, before it takes m_switchLock and stops. It creates the feed early so that ExpectPictureSize can be called before ApplyOutput attaches it.

Inside Format I take the lock at the top, because the expected size is read there and set from another thread. I apply the expected size only when both values are nonzero and neither exceeds the offered size. A zero or larger value would mean a stale or wrong hint, so the offered size stands. The zero-size early return stays, and Bound still runs. With the stretch gone, the label's clipping becomes unnecessary, and SetPlayingPicture can drop its size parameter. Tests should require exactly 320×240 pictures, with the blue edge between lines 117 and 122.